The benchmark only measures the window's own closed-loop operations. There is no figure for the focuser core: how accurately its timing thread times pulses, how its positioner reaches targets, or how its calibration compares with the true values. Pulses are never timed with the machine under load, and go-to accuracy is tried on just one simulated profile. I want the core measured beside the window on the same footing: pulse errors idle and loaded, and go-to on the same targets for every profile. That way the two can be compared directly, and any regression in the core shows up.

At present, pulseLengthError takes a BenchWindow, sends pulses through Nudge and through the pulse buttons, and prints one row per path and length straight to the stream. gotoTrials runs approaches on that same window. The problem is that both depend on a window. The core's timing thread has no window, and a comparison table wants one column per way of timing a pulse, not rows that are printed while the measurement is still running.

So I am separating measuring from printing. Each path returns a PulseErrors, which holds a path name and a list of errors per length, in the order given by pulseLengths(). printPulseErrors then lays out all the columns together. nudgePulses and buttonPulses keep using the window. timingThreadPulses takes the SimulatorLibrary directly, because the core drives the simulator without any window. The button and timing-thread runs are repeated under a busy load, which is why buttonPulses and timingThreadPulses take a path label. The pulse sender can no longer take a BenchWindow, so the first-run lookup moves onto the simulator.

For go-to, running every profile in sequence inside one process would be slow, and the profiles would share state. Instead, gotoComparison starts child processes of this same executable. Each child runs windowGotoChild or coreGotoChild for one profile and prints one line per target. The parent only collects those lines. main has to parse the child options, and a header that only declares Profile is enough here. I still need to check that calibrationError no longer needs to leave the window calibrated for a later go-to, because go-to now runs in its own processes. A check should confirm that the number of lines per child equals the requested number of targets, and that a child timing out or dying shows up as a failure rather than a short column.